When a study starts, the participant dialog should appear in the middle of the board, where the participant is looking, not wherever the window manager puts it. While the study announcement is on screen, the usage hint should be hidden. That hint talks about choices a study does not let the participant make, so showing it is misleading.

In askParticipant I create a shell::StudyDialog parented to form(), set WA_DeleteOnClose, and connect finished, but I never position the dialog. The window manager then picks the spot, and that may be far from the board. I'll call adjustSize() so the dialog has its real size before showing, then move it so its rect's center lands on form().geometry().center(). I'm doing this explicitly rather than relying on parent-centering, because the parent alone doesn't guarantee where the window manager puts it.

In announceStudy, lbl4 gets the announcement and becomes visible, but lbl5, the usage hint, stays as it was. The hint describes choices a study closes off, so I'll hide lbl5 there before setting lbl4's caption. Whatever ends the study probably needs to show lbl5 again, and I still need to check that. The study test should assert that lbl5 is not visible while lbl4 carries the announcement.